Pictures, text boxes, notes and basic or auto shapes read from a BIFF sheet's drawing are dropped: only host controls end up in a public collection. That means a caller cannot list or read a sheet's embedded pictures, and cannot add a new one anchored to cells. The sheet should keep every such shape it reads and expose it. Reading, adding and clearing should work the same way they already do for controls.

Today TSheet::ShapeRead sends host-control shapes to FControls.AddFromFile and does nothing further with any other shape, apart from the chart-tree join for chart outsides. Its own comment says pictures, text boxes and notes have no public list. The cause is simply that there is no member to put them in. The controls already solve the same problem: TControlObjects is built over FDrawing and fed from ShapeRead. So the natural fix is a TDrawingObjects member, constructed with FDrawing, declared right after FControls and before FAutoFilters. I keep FDrawing ahead of both because they bind to its shapes, and FControls ahead of FAutoFilters, which takes its combo boxes. A DrawingObjects() accessor exposes the member. ShapeRead hands every non-host-control shape to it, and Clear clears it before FDrawing is cleared.

This also lets the BIFF document layer offer a picture API over the sheet's pictures and the workbook's picture store. A picture id below 1 or beyond the store's count means there is no stored picture. The name and blip type must be checked before anything is added. Tests should check three things: a read sheet lists its pictures with the right anchors, adding a picture round-trips, and Clear leaves no objects behind.